The interactive color-table menus (number of colors, single entry editing, and the main table menu) each declare an error flag and pass it to every prompt call. The value is never checked afterward, so it adds clutter and suggests error handling that does not exist. The prompt helpers are being simplified so callers no longer supply an error output. These menus should work as they do now: same prompts, same defaults, same bounds and the same exit codes. They should just stop carrying the unused error variable.

Right now numbermenu, entrymenu and scolortable each declare `int irep = 0, ierr = 0;` and pass `ierr` as the last argument to inintegdef, inintegvindef, inintegvin1, inchardef and inrealvindef. None of these functions reads `ierr` after the call. Control flow depends only on `irep` and on the values written into nc, ic, nm, r, g and b. The flag is dead weight, and it misleads a reader into thinking a failed read would be noticed.

The input helpers are probably moving to signatures without the trailing error reference, maybe with errors handled inside the helper, so every call site here has to drop that argument. I could keep a local `ierr` and ignore it, or write wrapper overloads. That would only preserve a parameter nobody uses. Dropping the argument and the declaration matches the simpler API and removes the false impression of error checking. I still need to confirm the new helper declarations have exactly the remaining argument order: target, prompt, default, then min/max where those apply. That matters most for inintegvindef and inrealvindef, which take a default followed by bounds.

The behavior to keep is unchanged. The menu default stays 99. The color count is bounded 1..maxcolor, the index 1..plt2blk.ncolor in entrymenu and 0..plt2blk.ncolor in scolortable. RGB stays bounded 0.0f..100.0f, and inchardef still defaults to the saved `old` string. 98 still cancels and 99 still accepts. One subtle point is what the helpers now do on bad input, since callers can no longer see a flag. Whatever they do, these menus never reacted to it, so nothing is lost here. Other callers of the same helpers elsewhere in the project also need updating, and any that really did test the flag need a closer look.

Tests should pin the menu round-trips. Entering 99 at the default prompt returns true, 98 returns false, and choice 10 updates nc within its bounds. In entrymenu, choice 30 sets r, g and b to the entered percentages, and choice 20 keeps the old name when the default is accepted. A compile check across all callers covers the signature change.